OneOrMany keeps a single member inline, but as soon as a second member arrives it allocates a table. Most groups hold one or two members. For example, a mounted entity's weak reactors are its adapter and the adapter's own. So the common two-member case pays for a heap table it doesn't need. Two members should be held without allocating. Membership, removal in either order, iteration and move behaviour must stay correct.

Today OneOrMany stores either one pointer in word_ or, with the low bit set, a pointer to a Set. add() moves to a table on the second distinct member. remove() of the inline member zeroes word_. empty() checks only whether word_ is zero. I plan to add a second inline pointer, second_. A table is allocated only on the third distinct member, and at that point both inline members are copied into it and second_ is cleared. I'm not trying to pack two pointers into word_, because the low bit is already used as the table tag. A separate field is simpler and keeps one() and many() unchanged.

Several edge cases need care. Adding a member that is already present, in either slot, must not count it twice. Removing the first member while a second exists has to promote the second into word_, so that empty() can keep testing only word_. forEach must visit both inline slots. The move constructor and move assignment must also carry and reset second_. The test should check that duplicate adds are ignored, that removal works whichever member goes first, that add and remove of a new second member behaves correctly, that the three-member table holds every member, and that move assignment leaves the source empty.